The form's two rate lists are typed out as fixed strings: "COM1" to "COM3" for IO-Link and "10K" to "1000K" for CANopen. The same rates are also needed as numbers elsewhere, for example when the configuration images are compiled. Today nothing ties the texts to those numbers, so the two can drift apart and a form item could name a rate the device does not run. I want one definition of each rate list that both the form and the compiled images use, and a way to get the CANopen bit rate in bit/s from the stored index. The "ParGen.xml" name should also come from one place.

Right now ioLinkRateItems returns a static array of three literal strings, and canopenBaudrateItems returns nine literals from "10K" to "1000K". The array sizes 3 and 9 are written into the header by hand. canopenBaudrateIndex hardcodes LastIndex as 8 next to a DefaultIndex of 5, and readParGen passes the literal "ParGen.xml" as its label. Any code that needs the actual CANopen bit rate has to rebuild it from its own copy of the table, and nothing checks that copy against these texts.

I'll put the CANopen rates into the header as a constexpr array of kbit/s values, CanopenBaudratesKbit, in index order. The item texts are then built from it once, in a static lambda: the number plus 'K'. For IO-Link, the project header probably already holds a table of rates with their texts. It is worth checking that IOLinkRates in project/project.h carries a text view in code order, because the IODD side now keys on a rate code and uses ioLinkRate(code).text. The item array's size becomes IOLinkRates.size(), so the header needs common/conversions.h, and cstdint for the new return type. I keep generating the texts rather than listing them beside the numbers, because two parallel lists are exactly the drift I am removing. LastIndex becomes the array size minus one. The default of 5 stays, with a comment that it means 250 kbit/s.

Next is a function that turns a stored index text into bit/s for the device. A listed index 0 to 8 gives its rate times 1000. Anything that does not read as an index of the list, including negative and too-large values, gives the last rate, 1000 kbit/s, as the header comment states. It uses readInt, so "not an index" is decided apart from intFromText's fallback. The label in readParGen should use ParGenFileName so the name is not spelled twice. The header comment on writeParGen should stop quoting a version string it does not own.

The test should walk both lists. The CANopen items must equal the nine expected texts. For every index, the bit rate must equal the item's number times 1000, and canopenBaudrateIndex must return that same index. The IO-Link items must be COM1 to COM3, and Get_IOLink_Slave_Baudrate must map each item back to its position. That pins the link between what the form shows and what the device runs.